In the headless session, advancing the clock by a long span is slow, because the next timer is found by probing every millisecond. Advancing should jump straight to the next due timer. It also must not hang if a timer stays due while the pump has stopped.

Today HeadlessSession::Advance finds the next timer by stepping the backend clock one millisecond at a time, from now+1 up to end, and calling GetQueueStatus(QS_TIMER) at each step. The cost grows with the span, so advancing by minutes means hundreds of thousands of clock sets and queue queries. The timer code already knows when its earliest timer falls due. I want to expose that as a public NextTimerDueMs, declared next to QueueInput and returning an optional, and use it in Advance. The step becomes end when there is no timer or the timer is due at or past end. Otherwise it is the due time, clamped up to now so the clock never moves backward.

The clamp has an edge case. If a quit stopped PumpUntilIdle, a timer can stay due at now. Then the step equals now on every pass and the loop never ends. So I count steps that stay at now and, past 1000 of them, throw a runtime_error saying the queue is not pumped. Tests should check three things: a long Advance fires timers at their exact due times, Advance with no timers lands exactly on end, and a timer left due after a quit raises the error instead of hanging.